Enemy and gameplay code, such as the big boat's data lookup, reaches its tuning records through the application object in game/app/Volandros.h. Because of this, game-side code depends on the top-level app. Gameplay should get its content data without that dependency.

Right now `record()` in the big boat file returns `application->bigBoatData` when the global `application` is set. Otherwise it returns a static default `BigBoatData`. That means including game/app/Volandros.h and tying an enemy to the whole application class just to read a data table. The same pattern shows up in the boat, jet, fighter, submarine, acemarine and missile files, in the particle and explosion tables, in enemy scoring, player hit sounds, credits, and the player's load of normal versus sfmt game data. So they all need to move together.

I'll read from a framework-level `gameContent` global declared in game/framework/GameContent.h and keep the same null check. That way, when no content is loaded, the code still falls back to the default record, as it does today. Whoever sets `application` probably also has to set `gameContent`, and that still needs a look. A test should check that `record()` gives defaults when `gameContent` is null and gives the loaded `bigBoatData` when it is set.